Running the database tool again over a program folder that already holds the tutorial databases deletes both files and makes them anew, so everything a user did while working through the tutorial is lost without warning. A rerun should instead keep the tutorial databases that are there, bring them up to the current version, and make only a file that is missing. A file that is not a Corvantis database of the right kind, or was made by a later version, should be left untouched, and the user should be told how to start the tutorial over.

Today the tutorial path of the tool checks that the pair can be made (passing true to Db::checkCreatablePair), removes the main and documents files with removeDatabaseFile, and calls makeTutorialPair. Whatever sits in those files goes, whether it is a tutorial the user has half worked through or something else entirely. Running the tool is a normal way to refresh a program folder after an update, so this wipes work that the user expects to keep.

I want the rerun to keep files and report what it did, so the function returns a list of lines for the caller to print instead of returning nothing. If neither file exists, nothing has changed from before: createTutorialDatabases makes the pair, and the result says both were made. If either file exists, I handle the pair file by file. A missing main is made from the main schema and the tutorial data, its passwords are hashed, and it is pointed at the documents path, which may be a kept documents database. A missing documents file is made empty. Whatever is kept then goes through SchemaUpgrade::upgradeDatabases, and its report is appended to mine.

Simply upgrading whatever is there would be wrong, because the folder might hold a file that is not ours, or one from a later version that this build must not write into. So every file that is there gets a read-only look first, on its own connection that is closed when the look ends. The same close-on-leaving pattern now replaces the hand-written closer structs in the login check and the documents inspection. SchemaUpgrade::standingOf gives NotOurs, Earlier, Current or Later, the same classification the login check now switches on. If opening or reading fails, the file counts as NotOurs, except when the database is busy; that error goes up unchanged, since a locked file says nothing about what it is. NotOurs and Later each throw a DatabaseError that names the file with native separators. For NotOurs it also names the kind expected, main or documents. Each message ends by saying the file was left as it is and that deleting its folder starts the tutorial over.

All checks come before any write: each present file is judged, and each absent one must pass Db::checkCreatable. That way a bad documents file cannot leave behind a freshly made main that points at it. Ordering matters here: nothing may be created until both halves are known to be usable.

Elsewhere, the caller that used to call the remake function has to call the new one and print its lines, and the declaration in the header changes with it. The documents-location check now refuses a documents database from a later version rather than marking it valid. The main upgrade no longer creates AttachedDocument, since login refuses a main database without it. Those changes fit the same rule: this version only writes into databases it understands.

A test should run the built tool on a program folder twice. After the first run it should change something in the tutorial, then check that the change survives the second run and that both files end at the current version. Further cases should pin down the rest: a half pair where only one file is kept, an earlier-version pair that gets upgraded, a foreign file and a later-version file that make the tool fail while the file stays byte for byte unchanged, and the printed messages.